When a tag-link write to the database fails today, the record goes back into an in-memory delayed queue, and it can be written to disk only when the program stops normally. If the process crashes, or the power fails, while links are still waiting, those links are lost, even though the caller was already told they were accepted. A priced weighing's link should survive a crash once it is accepted (and, if configured, a power loss), and it should be written later. The writer must therefore report whether each link actually reached the database, so that an unwritten link is kept and retried rather than dropped.

Right now `TRFIDLinks::DoInsertAndUPItem` returns nothing. It parses the job and calls `SP_SetRFIDLink` through `GSQLConnPool().SQLExecPro`. If the call goes through, it logs "计价信息入库 Err" when `ret` is neither "0" nor "1". If the call fails, it retries through `requeue_` with a random delay below `kDelayBoundMs`. It keeps trying as long as that hook refuses, and it gives up only on `kClosed`, trusting the pool's spool line to keep the record. That spool is in memory until a stop. The owner is moving to a write-ahead journal: `AddRFIDLink` returns true only once the record is in the journal, and `Stop` leaves anything unwritten there. With that in place, the writer should not requeue anything itself. It only has to say whether the record has been dealt with, and the journal keeps whatever it was not told is done.

So the method returns bool. The core takes a `db::DbTransaction&` and calls `tx.ExecPro`. A thin overload keeps the old single-string signature and wraps the core in `GSQLConnPool().RunTransaction`. That gives the journal the choice of a per-job call or several jobs in one transaction. The new `Connection::Begin/Commit/Rollback` hooks, where a procedure joins the open transaction instead of committing on its own, make that possible. I prefer this to keeping the requeue loop with a journal underneath. Two retry paths would fight, and a job the loop already reported "Succ" for could still be replayed from the journal.

The return values need care. A job that is not a JSON object returns true: retrying will never fix it, and false would keep it in the journal forever. A procedure that answers with something other than "0" or "1" still means the database saw the call, so I log it and return true. A failed call returns false. An exception also returns false now. I should check whether anything besides the database can throw in that path, because a job that always throws would be retried without end. I also need to check what `RunTransaction` does against a backend whose `Begin` fails by default. If it just returns false, no link is ever written there. After this, `requeue_`, `RequeueStatus` and `RandomBelow` in this file probably become dead and should leave the header. `kDelayBoundMs` is still referenced by `AddRFIDLink`'s comment, so the delay presumably moves into the journal. I also need to look at the old trailing `false` passed to `SQLExecPro`, which `ExecPro` no longer takes.

Tests should pin down each outcome. A malformed job gives true with no procedure call. A `ret` of "2" gives true plus the error log. A call failure gives false with nothing requeued. An exception gives false. The single-string overload runs inside a transaction that is committed when the result is true and rolled back when it is false.